A long game journal has to be read in full every time, and a save wipes and rewrites the whole table. The app should be able to load only the most recent games and fetch older ones one at a time when needed, as undo does. A save from such a partial journal must leave the older stored games untouched.

Today `journal_table::read` always selects every row of the table, ordered by partie, tour and rowid. `write` begins with an unconditional DELETE of the whole table and numbers games from 1. So if a caller holds only the tail of the journal, the next save would drop every earlier game. I add a `latest_games` argument to `read`, defaulting to 0 so existing callers keep the full read. The journal then records how many earlier games it leaves out and the number of its first game. `write` uses those two fields: when there are earlier games, it deletes only the player row and the games from `first_game_number` on, and numbers new rows from there. I also add `read_game_before` so undo can pull back one earlier game without rereading everything. `VorloDatabase` forwards both.

Edge cases: asking for as many games as exist, or more, must return the whole journal unchanged. Asking for the game before number 1 gives nothing. Tests should cover reading the last two of five games, with the earlier count and the first number checked. They should cover fetching game 3 before 4. And they should cover saves after adding a turn, after dropping the last game, and after reading one game back, each keeping the untouched earlier rows.